The mock-exam program records every attempt, but the questions a student gets wrong are never brought back to them. A student should be able to open a notebook of their mistakes from the exam window and from the results window. The exam window should also show how many of those questions are due for review today and let the student start that review directly. The count has to stay current after an exam or a review ends, and closing the program must not lose a review that is still in progress.

Today the application object opens the attempt store before it builds the windows and then hands it to the windows through the context. When the store cannot be opened, the exam window explains why the first time a paper is started. Nothing consumes the finished attempts apart from the history window, which is created the first time it is asked for. The notebook model, the two new windows and the new buttons on TformSimul all exist now. What is still missing is the wiring in the application that owns them.

I want a single clock shared by the store and the notebook. The notebook works in local days (DayOf uses the Julian day), and a due count based on one time source would disagree with attempts stamped by another. NotebookClock::FromEnvironment lets a test fix the date. I build the clock once and pass it to both constructors, and the notebook takes a reference to the store. I considered letting the notebook reach into the store for its clock, but passing it explicitly keeps the dependency visible. The notebook is created only together with the store, inside the same branch that runs when there is no store yet. If the store fails to open, the notebook still exists and reports that it is not ready through ready() rather than being null.

To keep things current, the store's onFinished hook calls notebookChanged. That method pushes dueToday into TformSimul::setDueToday and reloads the notebook window only when that window is visible. The review window's reviewFinished signal goes through the same method. Every slot runs inside guarded, so an exception thrown in notebook code is handled the way every other window callback handles it. I also call notebookChanged once at the end of createWindows so the button shows the right count from the start instead of its placeholder zero. The exam and results windows only emit signals; the application decides what to do with them. I also set m_ctx.openNotebook so that other features can open the notebook without depending on the window class.

TformCaderno and TformRefazer are made lazily, like the history window. When openNotebook is called on a notebook window that already exists, it reloads the window before showing, raising and activating it, so the contents are never stale. "Para revisar hoje" collects the ids from dueItems, skipping them if the result is an error or the notebook is missing, and passes the list, possibly empty, to startReview. How TformRefazer handles an empty list still needs a check; it should tell the student there is nothing due rather than show a blank session.

Teardown order matters here. The review window has to be deleted while the notebook and store are still alive, because its destructor writes the clock of an unfinished review. After that the notebook window goes. Then I clear openNotebook and the store's onFinished, so that nothing can call into a destroyed application or notebook. The notebook is reset before the store, since it holds a reference to the store. All of this stays after the exam window has written its own clock, as the existing comment requires. The header needs the member and the private methods, and AppWindows needs the two pointers.

Tests should fix the clock through the environment hook, finish an attempt with wrong answers, and check that the exam window's due count changes. They should check that both the "Caderno de erros" button and the results window open the same notebook window a second time without creating another. They should also confirm that closing the program in the middle of a review keeps its progress and does not crash during shutdown.